When an image file fails to open, the error dialog says only "Unable to open data file". That happens whether the file is missing, empty, a folder, unreadable or too large, so the user cannot tell what went wrong. The dialog should name the reason on a second line.

Right now every failed read of an image ends in the same bare "Unable to open data file" in a File Error box. That holds both when opening through the frame, recent list or command-line file and in the open-flow scenarios. Yet ReadImage already returns a reason string: "No such file or directory", "empty file", "is a folder", and so on. The CLI prints that reason on its own line. The GUI just drops it. I want the GUI to show the same reason under the heading, joined by a newline, so one message box carries both. I don't want a second dialog, because the tests expect a single critical box.

The reading and decoding can go into one shared LoadImage that returns an ImageRefusal, which marks whether the file was unreadable. The CLI, the export path and the GUI then all see the same reason. The frame test should pin the exact text for the empty recent file ("empty file") and the missing command-line file ("No such file or directory"). The recent list should still keep only second.bin. The scenarios should check the folder, permission and over-65000-byte cases.